When a sampler is in loop mode and both loop points clamp onto the same sample, the loop has no length. The voice then has nothing to wrap into, and its output is garbage (NaN) instead of silence. Such a voice should produce plain zeros on every frame, whatever the gate does. A loop exactly one sample long is a real region, and it should keep playing that one sample. A bad sample setting must not poison the mix.

In playVoice the looping path places every position through placeLoop with lenD as the length. When the loop start and end clamp onto one sample, len is zero. The wrap becomes a remainder modulo zero and gives NaN, which then reaches the output. I plan to catch this before the frame loop: if kLooping and len <= 0, the voice writes 0.0f to each frame and returns pos. It still runs the GateDetector update on every frame, and it still honours retrigger on an onset by resetting pos to 0.0, so the gate state does not go stale for later blocks. Guarding inside placeLoop would add a check to every frame of every normal voice. Clamping len up to one would wrongly play a sample that is not in the region. The once-only path uses its own placement, so I leave it alone.

The test should build two degenerate setups. One has a long sample with both fractions at 256. The other has a zero-second sample with fractions 256 and 0. Each test first asserts that loopStart equals loopEnd, so it proves the empty case really happens. It then runs onset, held and release gate blocks and requires every frame to be exactly 0.0f. A final case sets a one-sample ramp region from 100 to 101 and expects the first frame to be 100, so the guard does not also silence the smallest real loop.